Today the platform layer can only report notes through the main log, and with no sink installed those notes go to stderr. Diagnostic chatter, such as the sound library's messages or a refused priority, should reach only the framework's verbose log. Until that log is installed it should be dropped, never printed, so ordinary output stays clean.

The header now offers a single channel: logNote with the PLATFORM_NOTE macro. Notes go to whatever sink setLogSink installed, or to stderr when none is set. Audio code running inside the platform layer has only that channel. Its low-value messages would therefore either clutter the main log or be printed to stderr before the framework has started. I want a second, parallel channel. It gets its own setVerboseLogSink, a logVerboseNote function, and a PLATFORM_VERBOSE_NOTE macro that fills in source and line the same way. I mirror the existing design rather than adding a level parameter to logNote, so existing callers stay untouched. The one deliberate difference is the fallback: when no sink is installed, the note is dropped rather than sent to stderr.

On the implementation side, I add a second atomic sink pointer, and passing null clears it. initializeSupport installs a forwarder into logVerbose next to the existing one. A test should check three things: verbose notes are silent before installation, they arrive with the right source and line after it, and they are silent again after a null reset.